When no graphics implementation is installed, the default player graphics interface only stores the window rectangle and never passes it to the render manager. Cameras and anything else reading the render manager's window rectangle therefore get stale values. The default should set the render manager's rectangle, and fall back to its own stored copy while no render manager exists.

Right now the default interface's SetWindowRect only assigns m_WindowRect and m_SecondWindowRect, and GetWindowRect returns m_WindowRect. The header comment says this rectangle belongs to the render manager and that the second rectangle is what the cameras get told about. In practice the default never reaches the render manager, so until the graphics side calls SetPlayerGraphicsInterface, window changes never get through. I'll keep storing both rectangles, because early startup or a headless run may have no render manager. When one exists, SetWindowRect also forwards the rectangles to it and GetWindowRect asks it; when none exists, the getter answers from the stored copy.

Doing that needs the render manager header, so I'm moving the two bodies out of the header into the implementation file. That keeps the include there and doesn't drag it into every user of this interface. The file comment needs updating to match. Tests should check that a rectangle set with no render manager present reads back unchanged, and that with a render manager present the rectangle reaches it and GetWindowRect returns the render manager's value.